The GUI headers are laid out inconsistently. Trailing member comments are padded into wide columns, some declarations run past the line limit, and template headers sit on their own line. The headers should follow the project's formatter style so that future edits produce clean, review-friendly changes.

Right now ofxSlider declares its template header on a separate line. Its protected members (value, bGuiActive, bg, bar, textMesh) have their trailing //!< comments aligned two spaces past the longest declaration. The sibling headers do much the same: the toggle, the label and the group pad two spaces past their longest declaration, while the text input and the drop-down list pad further. Some of them also have setup or constructor signatures longer than the column limit. This looks like formatter output from an older configuration, or hand alignment. Every time a member with a longer name is added, the whole block has to be realigned.

I'll reformat to the current style. Trailing comments get a single space of alignment padding. Short template headers are joined onto the class or function line. Over-long parameter lists wrap with continuation aligned under the opening parenthesis. In the group header, the private stacking comment no longer aligns with the protected block. This is whitespace only, so declarations, defaults and semantics must not change. A build of the addon and its examples should pin that down. Diffing with whitespace ignored should show nothing else changed.